In the fleet window, every device's password appears in plain text in the device table. Anyone who glances at the screen can read all of them, and typing a password into a cell shows it too. The password column should show one dot per character, and editing a cell should hide what is typed, until the technician ticks a "显示密码" box. Unticking the box should hide them again.

Two smaller fixes go with this. The "同时" job count should not offer more parallel devices than the runner will actually start. An empty device list should be refused the same way as the other reasons a run cannot start.

Today `FleetWindow` builds `devices_` with the target, name, password, progress and result columns. The password cells are ordinary table items, so the view paints whatever string they hold. `StartRun` reads the table and rejects an empty device list on its own, with "设备列表为空". Only after that does it fill `FleetSetup::Choices` and switch on `plan.refusal`. The `jobs_` spin box has a hard-coded range of 1 to 64.

The password cells must keep the real password in the model, because the runner reads it from there. So I cannot overwrite the item text with dots. The masking belongs in the view. I will give `ColPassword` its own `QStyledItemDelegate` subclass with a `shown` flag. Its `displayText` returns one U+25CF per character unless `shown` is set. Its `createEditor` takes the base editor and, when that is a `QLineEdit` and passwords are hidden, sets its echo mode to Password. A checkbox named `fleetShowPasswords` flips the flag and calls `devices_->viewport()->update()` so the cells repaint. It goes in the empty slot at row 2, column 3 of the button grid, between the add-column and remove buttons.

Some edge cases need a decision. The dots reveal how long each password is. I accept that, because it also shows the technician that a cell is filled. An empty password shows nothing either way. If an editor is already open when the box is toggled, it keeps the echo mode it was created with until it closes. I can live with that, since the next edit follows the new setting. Other cells such as names and targets are unaffected, because the delegate is set only on `ColPassword`.

Next, the job count. The runner is getting a ceiling of `FleetRunner::kMaxJobs`, which is 64. `JobsFor` clamps to it, and the command line refuses anything larger. The spin box should take its upper bound from that constant rather than repeat the number, so the window and the runner cannot drift apart.

Next, the empty list. `FleetSetup::Refusal` is meant to be the single place that decides whether a run may start. I want an empty table reported through a `NoDevices` refusal, so the window just maps it to the same "设备列表为空" message inside the existing switch. I still need to check that `FleetSetup` produces that refusal for an empty table. If it does not, removing the window's own check would let an empty run through. The wording header is now included from `fleet/` rather than `ui/`, since the fleet code uses that text too.

For the test, after importing the sample CSV, I will fetch the delegate for column 2 as a `QStyledItemDelegate`. Its `displayText` for row 1's password should be six dots, then "135790" after clicking the checkbox, then dots again after a second click. That pins down both the masking and the toggle. The runner now passes the password on the worker's standard input instead of the command line. So the same test can export the report and check that it holds "second,ok" but never "135790".